The view benchmark driver measures opening the triangle view and painting frames at three zoom levels, but says nothing about building the grid itself. Building can take long on large inputs and must stay cancellable, yet nothing records how long the event loop would go unanswered during a build, or how quickly a Cancel takes effect. I want the driver's one line to also report the longest such stall and the time from a Cancel, given after a second, to the build's end. A short build has nothing to cancel and should say so. I also want one more zoom step, between one pixel per cell and fit.

Today the driver opens the view for N values and prints everything on one line. That line holds the seconds to the first painted frame, the memory the view added, the triangle's size, the viewport and the fitted cell size. It ends with median, worst and CPU times for the "numbers", "pixel" and "fit" zooms, closes the line, then deletes the window. The grid constructor now takes a `TProgress` and computes cells on a second thread. The calling thread asks the progress after each block column or after waiting a while, and Cancelled is thrown when the progress says stop. None of that is exercised here, so a regression in responsiveness or cancel latency would go unnoticed.

I'll measure with a progress object that keeps its own stopwatch. Each `Proceed` call updates the longest gap since the previous call, counting the first gap from construction. It returns false once a chosen number of seconds has passed and records the earliest time it said stop. Two builds follow. One runs to the end with a limit that is never reached and gives the worst stall. The other stops after one second. I catch `Cancelled` and take the time from that first refusal to the moment the constructor has unwound. The thread is joined by then, so this is the true cancel latency. The outer stopwatch starts just after the progress's own, and the offset between them is probably negligible next to the milliseconds being measured. I could instead time the cancel inside the view through its progress dialog. That would mix in the dialog's show delay and event processing, though. Calling `TTriangleGrid` directly isolates the build.

There are edge cases. If the build finishes within the second, `Proceed` never refuses and the recorded stop time keeps its sentinel. I treat anything above 1e8 as "never stopped" and print cancel_ms=none rather than a nonsense negative or huge number. Both builds use column 0 and run after `delete window`, so the view's grid is freed first. They also don't disturb the open, memory and frame measurements that come earlier. Because the build numbers come last, the newline moves from after the zoom loop to the final printf.

For the extra zoom, I add a step at a sixteenth of a pixel per cell, but never finer than fit. It uses `std::max(canvas.FitCellSize(), 1 / 16.0)`, so small triangles, where fit already exceeds a sixteenth, simply repeat the fit timing. It goes between "pixel" and "fit" in the printed list under the name "sixteenth". The local variable I hold it in is called `means`, which is a bit unclear beside that label. It probably reflects the cells shown as block summaries at that scale.

Other things have to follow. The canvas and window headers now live under ui/triangle_view/, so the includes change, and model/progress.h is needed for `TProgress`. `std::min`/`std::max` and `std::pair` need their headers. They are probably already pulled in, but that needs a look. The header comment gets a sentence describing the two new figures.

Whatever checks the grid should pin down three things. A build with a never-stopping progress completes and yields the same cells as before. A progress that refuses mid-build makes the constructor throw Cancelled with the worker joined. The gap between progress calls stays near the grid's waiting interval rather than growing with N. For the driver itself, the output line should end with the two build fields and print "none" when the build beats the second.